Menu rows built from file or item names, such as recent documents, samples and the Updates submenu, lose any "&" in the name. Qt reads it as a shortcut marker, so "A & B.vesk" shows wrongly. Names should appear exactly as they are.

In fillMenu, each row's text goes straight from item.title into the constructor of VKMenuItem or QAction, and submenus get it through setTitle. Qt treats a single "&" in action text or a menu title as a mnemonic marker: it hides the ampersand and underlines the next letter. A title like "A & B.vesk" is a document name, not a label with a chosen shortcut, so it is mangled. I will add a small menuText helper that doubles each "&". It goes on every text path into a menu: the VKMenuItem and QAction constructors and submenu->setTitle.

The window title set through setWindowTitle is not parsed for mnemonics, so it keeps item.title unchanged. The model itself also keeps the raw title, so lookups, rows() comparisons and the extraStuff path stay as they are. Other places that put names into menus need the same helper: probably the recent-documents list and the sample menu. The test should keep the model title as "A & B.vesk" and check that the shown action's text is "A && B.vesk".